Turning the mouse wheel does nothing today: lists, text and other scrolled views move only when someone clicks their scroll bars. The wheel should scroll whatever view is under the pointer, both across and down, and modal windows should keep the windows behind them still.

Today the only OS-level event the framework carries is a mouse move. It travels as osEvt with mouseMovedMessage (0xFA) in the message's high byte, and the dispatcher sends every osEvt to EventMouseMoved. A wheel turn needs to reach the framework in the same EventRecord form so that the FLTK host and the headless test host can both post it. I give it its own high-byte tag, 0xFB, next to the mouse-move one. The turn's two notch counts go into the low two bytes as signed bytes, across in the second byte and down in the lowest. Keeping the pointer in `where` lets the dispatcher find the pane under it the same way it does for mouse moves. Small constexpr helpers pack and unpack the message. That way the hosts and the dispatcher agree on the sign-extending casts instead of each repeating the shifts.

One edge case is range: a signed byte holds only -128 to 127, so the FLTK side clamps event_dx and event_dy before packing. Negative values have to come back out negative, which is why I go through UInt8 on the way in and SInt8 on the way out. The dispatcher must check the high byte and send only 0xFB to the new wheel path, so mouse moves still reach EventMouseMoved. Panes forward WheelScrolled to their super view until a scroller takes it. A test should post wheel turns through HeadlessHost::Wheel with negative and mixed notches and check the scroll position that results. It should also check that a turn over a window behind a modal one leaves that window unscrolled.